When the search index is not in use, `catalog_index check` prints one lumped "not current" line. It lists every possible cause at once: a schema change, too many pending rows, an older loose folding, or a damaged description. It never says which one actually applies, so the user cannot tell whether a refresh, a rebuild or repair of the file is needed. Check should name the single reason the index is passed by, still give the pending limit, and still point to `catalog_index refresh`. The index builder's one very long build routine should also become readable steps, with behaviour unchanged.

Right now `SearchIndexBuilder::Check` calls `si::ReadCurrentIndex(db_)` and only learns yes or no. On no, it prints a fixed sentence that guesses at four causes. That was the best it could do with a boolean. The database side is gaining a reason for each way the index goes unused, with a `db::IndexUnused` value and `db::IndexUnusedText` to describe it. So I want `ReadCurrentIndex` to hand back that reason through an out parameter. Check can then print "search index unused: " with the text for the real cause, followed by the pending limit in parentheses and the same advice to run `catalog_index refresh`. I still need to look at the `ReadCurrentIndex` declaration and its other callers, because the signature gains an argument. A caller that does not care could probably pass a null pointer, but I have to confirm that the function accepts one.

I considered keeping the old sentence and adding the reason after it. That would leave a list of causes that is wrong in every case but one, so I am replacing the sentence. An if-statement with an initializer keeps `why` scoped to the report. `sound` is still set false on this path, exactly as before, and the posting-list checks that follow are untouched.

While I am in this file, `Build` has grown into one function of well over a hundred lines. It mixes table creation, trigger text generation, the unique-index query, the chunked posting writes and the unsafe-sort scan. I will cut it along the seams it already has. `CreateTables` writes the meta, postings and pending tables and the first meta entries. `CreateTriggers` builds the trigger SQL. `ReplacedRows` returns the pair of REPLACE conditions from the unique indexes. `WritePostings` takes a `RowSpan` of first, last and count and returns the rows done. `UnsafeSortColumns` gives the sort columns SQLite might read through an index. The `old_N` names are needed by both table and trigger creation, so a small `OldNames` helper replaces the local vector. `ProgressMeter` only needs a forward declaration in the header.

The order of effects must not move, because crash safety depends on it. The first transaction still drops the old tables and creates the new tables and triggers together. The bounds query still runs after that commit, so rows written afterwards land in the pending table. The posting writes still run in transactions committed every few chunks, followed in the last of them by the schema version read and then the meta entries. `format` is still written last, after `loose_folding` when the mode is loose. `WritePostings` keeps its internal commits every few chunks exactly as the loop had them. I am only moving the outer `BEGIN` into `Build`. The comma check on column names still runs before anything is prepared. The loop guard `rows.count > 0` still covers an empty table, where min and max are null and read as zero.

`ReplacedRows` and `UnsafeSortColumns` take the bare table name, because they quote it themselves for the pragma calls, just as before. `ReplacedRows` keeps the rule that an index with an expression part contributes nothing.

For tests, the existing damaged-description case has to stop looking for "not current". It should look for the new wording, which is probably "damaged: its description" in the description text. A new test should build with a pending limit of 1, then break the file from outside in each way: half built, other format, schema changed, pending rows over the limit, damaged description, damaged lists and no index. It should also cover the cases where the index itself is sound, such as another match mode or a search that cannot be narrowed. For each case it should check the reason a search reports, and that check names the same cause whenever the fault lies in the index's own state. Existing build and refresh tests should pass unchanged, which confirms the split changed nothing.